Two problems show up when deleting files from the results list. First, the multi-row delete lets the window keep working while it runs, so a scan can end in the middle and add or remove rows, for example when the ignore pass drops the first row. The loop then deletes files by row number and can remove files the user never selected. Only the files the user actually selected may ever be deleted. Second, after a single delete with Enter, the row that takes the focus is not assessed, so its risk is not shown before the next Enter.

Today deleteSelectedRows reads the selection as a list of row numbers from ListBox1->selectedRows(). It reverses that list so it can walk from the last row to the first. The reasoning behind this is that deleting a row never moves the rows still to be visited. But every kSliceMs the loop calls QCoreApplication::processEvents() so the gauge and btnStop stay usable, and while events run, other code can change the model. The new test does exactly that: a scan ends during the loop and the ignore list takes away the first row. After that, every stored row number points one row too low, and the loop would delete the unselected neighbour of each row the user chose. The walk order only protects against the loop's own removals, not against anyone else's.

My fix is to hold the selection as QPersistentModelIndex values, built from rowsModel().index(row) in reverse order, and to read index.row() each time a row is visited. A persistent index follows its row through inserts and removals. If the row is gone, the index turns invalid, and the loop skips it with continue. I considered blocking the scan's end while a delete runs, and the scan side does change: scanRunning() now uses its own m_running flag instead of guessing from btnStop. But the loop itself should not depend on how careful every other part of the code is about touching the list. Persistent indexes make it correct on its own terms.

Skipping rows changes how the results are counted. visited now goes up before the validity check, so a skipped row still moves the gauge forward. Because of that, "deleted" can no longer be worked out as visited − kept − left, which is what the stopped-deletion text uses today. I add an explicit deleted counter that goes up when deleteFocusedRow returns true, and pass it to stoppedDeletionText. kept still counts failures and left still counts high-risk rows that were left alone. The first pass, which gathers paths for undo, also reads row() from each index. Nothing has run by then, so no index is invalid there.

For the single delete, btnUsunClick currently ignores the result of deleteFocusedRow. Now I keep it. If a row was deleted and a row still holds the focus, I call m_results.ListBox1Click() so the new row is rated at once. That click writes its own status, so I save Label12's text first and restore it with setStatus, and the user still sees what happened to the deleted file. ListBox1Click also has to handle a row whose file has disappeared. Today it just returns and leaves the old file's details on screen. It now calls showFileGone, which clears the last assessment and shows "Brak pliku". The Enter filter in the results controller also has to accept keypad Enter, since that key arrives with KeypadModifier set.

Edge cases: if the list becomes empty, currentRow() is negative and I skip the extra click. If the delete fails, the new !deleted check returns at once; if the undo record is refused, the earlier return already covers it. If the user stops the loop after some rows were skipped, the stopped text reports the real number of deletions, not one worked out from the other counters.

The tests should check two things. First, a 3000-file list with every odd row selected, a scan started over a temporary folder, and the first file on the ignore list: only the selected files may be deleted, the rows left must be the even ones after the first plus the scan's new find, and deletedCount() must equal count / 2. Second, after pressing Return on row 0, lastAssessedPath must move to the next row, and since that row's file is already gone, LabelAlerty must read "Brak pliku" while Label12 still shows the deletion text.